The headless display backend converts every blitted frame from the renderer's 8- or 16-bit surface into its RGB image, even when nothing will ever look at that image. A run that only plays, with no PNG dump, no frame hook and no one calling PfHeadlessImage, pays for a full pixel conversion on every frame for nothing, which slows down batch and test runs. The conversion should happen only when something actually reads the image. Dumps, the frame hook and PfHeadlessImage must still see exactly the same pixels they see today.

Today HeadlessBlit calls ConvertLocked directly for every valid surface (bits 8 or 16, with pixels), writing RGB triples into hs.image. After that it calls DumpLocked(frame), which returns early unless a dump directory is set, the frame is the first of a group of `every`, and the image has a positive size. Then it calls the hook if one is set. The conversion runs regardless of whether any of these consumers exist, so a plain playback run converts every frame and throws the result away.

I want to defer the conversion. On a blit I keep a compact copy of the surface's visible width x height pixels plus the destination rectangle, and mark it waiting. I can't just keep the caller's surface pointer. The renderer probably reuses or frees that buffer after the blit returns, so I copy it row by row into an owned vector with a tight stride. I also build a PfSurfaceRec over that copy, so ConvertLocked can be reused unchanged. For 8-bit surfaces the palette in `colors` has to be copied too, because it may change before the conversion runs.

A lazier option would keep only the latest blit and drop everything older. That is wrong when blits target different rectangles, because an earlier partial update would be lost. So when a new blit arrives while an older one still waits and the rectangles differ, I convert the older one first. If the rectangle is identical, the new pixels fully cover the old, so overwriting is fine and steady-state playback does no conversion at all. I clamp width and height to the surface's own size before comparing, to match what ConvertLocked effectively draws. Nothing is kept when the clamped area is empty.

The consumers then have to force the pending conversion. I split DumpLocked's guard into a DumpDue(frame) predicate so the blit path knows whether a dump is coming. If a dump is due or a hook is installed, it converts the pending blit first and then writes or calls the hook. PfHeadlessImage converts on read as well. HeadlessFillWindowBlack must clear the waiting flag, since a later read must not resurrect pixels that were erased. ResetLocked clears it as well, so a stale blit from a previous open never lands on a freshly sized image. The pending struct lives in HeadlessState next to the image. All of this runs under hs.lock, as the existing code does.

One thing to double-check is PfSurfaceRec's `colors` field. I'm assuming it is a fixed array so `sizeof surface->colors` is its full size. I should confirm that before relying on it. I should also check whether any other reader of hs.image exists in the file that would need the same conversion-on-read call.

Tests should pin down several behaviours. A dumped PNG and the hook buffer must be byte-identical to what eager conversion produced. PfHeadlessImage must return the last blit even when no dump or hook ran. Two blits to different rectangles in a row must both appear in the image. A blit followed by PfFillWindowBlack and then a read must give black. The source buffer must be mutable after the blit without affecting the result. An 8-bit surface's palette must be able to change after the blit without changing the read image. A reset between blit and read must leave the new image cleared.